The read-only-file test is skipped whenever the user can write to read-only files, which is always the case under root, where CI often runs. There, opening such a file for reading and having a write refused is never checked. The write should also fail for the same reason opening for writing reports, no permission, and not as a file opened read-only. The test should run everywhere and check that reason.

Right now the test makes the file owner_read only. It then calls access with W_OK and skips when that succeeds, so under root it never runs. Even where it does run, it only checks that the file opens, that Get(1) returns "abcd", that Put returns false and that the bytes stay "abcd". It says nothing about why the write failed. Put probably surfaces errno from a write on a descriptor opened read-only, which would be EBADF, while opening for writing would have reported EACCES. I want RandomAccessFile to keep the open-for-writing errno and report it again on Put, and that needs a look in the implementation.

To cover root, I run the rest of the test as another user through a testing::RestAsOtherUser helper. The helper forks when geteuid is 0, and the parent returns early when ranElsewhere is true. The other user needs read access, so the file becomes readable by group and others too. The folder path is handed over so its ownership or access can be set up. I clear errno before Put and then expect EACCES. That pins down both the refusal and its reason, and the file contents still have to stay unchanged.